Opening a file with the program while it is already running does nothing useful. The second start brings the existing window forward and exits, and the file the user asked for is silently dropped. Users who open files from a file manager or the command line expect the running window to open that file. Relative paths should be read against the folder the second start was launched from.

Today main builds a SingleInstance and calls claim() before it looks at the command line at all. When another instance answers, notifyRunning checks the socket file, connects, checks the peer's uid and waits for a reply. The server side writes "ok" and emits raiseRequested. No message carries a file, so the file argument is lost. I will read the arguments before claiming and pass an absolute path as raw bytes, so file names that are not valid text still survive. Relative arguments are joined to DataFolder::currentFolder() at launch, because the running instance has a different working folder. I capture that folder once and reuse it later for resolveArgument, so both paths agree. An empty argument hands nothing.

The socket protocol becomes a four-byte big-endian length followed by the path. A zero length still means only "come forward". The server reads with peek, waiting until the whole message has arrived. It aborts if the length is above LongestPath and handles each socket only once. It emits fileHanded only for absolute paths, then raiseRequested, in that order. The window probably still needs to connect to fileHanded and open the file. Tests should cover a relative path made absolute, an empty handoff, a path split across reads, and an oversized length being rejected.